Building the elements of the installer window from the element table is written out twice today. The window has its own switch over element kinds, and another place (probably a test helper) has its own copy. Checking whether Windows high contrast is on is also duplicated: the installer window has one version and the progress window has another. Any new element kind or any change to the contrast check has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared source for each, so every window builds the same elements and reads contrast the same way.

Right now the InstallerWindow constructor goes through kElementTable and calls a local Make. Make switches on row.kind and creates ButtonElement, CheckboxElement (copying label, prefixText, linkText and checked), CloseButtonElement, ProgressBarElement, VersionTagElement or StaticTextElement. After that the constructor sets id, state and visible and fills in bounds through BoundsFor. MakeElements in the other file does the same switch again, with its own id/state/visible assignments. HighContrastIsOn is declared in the ui window header and defined in the window file, and the progress window has its own identical HighContrastOn in an anonymous namespace.

I'll declare MakeElement(const ElementRow&) in core next to kElementTable, with <memory> included there. It returns the fully initialised element: class, id, texts and the initial state/visible/checked flags. Bounds are left to the caller, because only the window knows the layout. The window loop then shrinks to MakeElement plus BoundsFor, and MakeElements becomes a single push_back per row. The definition has to cover every ElementKind, and since the table is what both callers read, I think it is worth watching that no kind can come back null. The old Make returned nullptr after the switch, and its caller dereferenced the result without checking. For the contrast check, a function that calls SystemParametersInfoW is Windows code, not core and not window drawing. So I'll move it into the win accessibility code as win::HighContrastIsOn, since that is where system-accessibility queries already live. I'll remove the ui declaration and point the constructor, the WM_SETTINGCHANGE handler and the progress window's WM_PAINT at the new one. The window procedure file will need to include win/accessible.h.

Behaviour should stay the same. A test should build elements through MakeElement for every row and check id, state, visible, the button's primary flag and label, and the checkbox texts and checked flag against the table. It should also confirm that bounds are left for the caller to set.